The text helpers for blank checks and trimming, such as `is_blank` and `trim_ascii_space`, now live in a shared text library under the `text::` namespace, not in the CLI's own UTF-8 header. The monitor's node-detail screen still includes the old CLI header and calls the unqualified names. It should use the shared helpers, keeping the same behaviour.

This file includes "cli/utf8_text.hpp" only to reach `is_blank`. It calls it twice. `record_text` uses it to reject blank string values from a record, and `node_detail_lines` uses it to skip an empty `failure_text` before printing the "  error:" line. The blank checks are moving to "text/trim.hpp" under the `text` namespace. The sibling mon files (summary screen, health, topology) and the backtest monitor files are switching at the same time, so this file should follow. Otherwise it depends on a header that is on its way out, and the unqualified names may stop resolving.

The fix is mechanical. I swap the include and qualify both calls as `text::is_blank`. I still need to check that `truncate_chars` and `dump_json` don't also come from the old header, because the build will catch that if they do. A test doesn't need new cases. The existing node-detail tests should still show that a whitespace-only failure text produces no error line, and that blank string record values give `nullopt`.